When a fit stalls, the end-of-fit check tests which parameters might lower the sum of squares if moved on their own. For every parameter whose estimated effect exceeds the residuals, it currently also evaluates the model with that parameter set to zero. This spends a model evaluation even on parameters whose effect is many times the residuals and which clearly matter. The check should skip those parameters. It should still catch cases like a frequency whose sine has nearly vanished, where the column estimate overstates the real effect.

In `EndGate::classify`, the predicate passed to `lowersMovedAlone` decides whether a parameter is small enough to try moving alone. It first computes a linear estimate: the QR column norm times `effectSize`, capped at twice the model's spread. The parameter qualifies if that estimate is within `length`, or if `zeroingMoves(j)` is within `length`. `zeroingMoves` probably evaluates the model with the parameter zeroed, filling `zeroed` lazily. Because of the `||`, that evaluation runs for every parameter whose linear estimate exceeds `length`, however far above it the estimate is. A parameter whose column says it moves the model by orders of magnitude more than the residuals is plainly active. For such a parameter the zeroing test is wasted work, and it can even admit a parameter that matters into the move-alone trial when zeroing happens to move the model little.

The zeroing fallback exists only because the column can overstate the effect. A frequency's column counts the radians the data span, while its vanished sine moves the model by just its amplitude. That kind of overstatement is bounded in practice, so I gate the fallback on the linear estimate lying within a fixed multiple of `length`. I add a constant `kOverstated` of 16 and document why it exists. Short-circuit evaluation then ensures that no evaluation is spent beyond that multiple. The first branch, `linear <= length`, keeps its current behaviour. When `length` is 0, both bounds collapse to 0, so only parameters with zero estimated effect qualify.

A test should count model evaluations on a stalled fit with one parameter whose linear estimate is far above 16 times the residuals, and confirm it is never zeroed. A second test should check that a nearly vanished sine's frequency is still chosen through the zeroing path.